On non-Windows desktops, the unhandled-exception dialog treats DISPLAY or WAYLAND_DISPLAY as present even when the variable is set to an empty string. An empty value names no display, so the code goes on to launch zenity, kdialog or xmessage, which cannot show anything there. The dialog should only be attempted when one of those variables holds a real value.

Today ShowDialog bails out only when std::getenv returns null for both DISPLAY and WAYLAND_DISPLAY. A shell or launcher that exports DISPLAY= with no value passes that check. We then search PATH and spawn a dialog tool that has no display to draw on, which is pointless in a context that should simply skip the box. The fix is to treat "set but empty" the same as "unset". I'll add a small helper inside the same non-Windows block, next to OnPath, that returns true only when getenv yields a non-null pointer whose first character isn't the terminator. Using it for both variables keeps the guard readable and keeps the two checks consistent. I'm not validating the contents further, for example parsing ":0"; a non-empty string is the most we can reasonably check before handing off to the tool.

While I'm in ShowDialog I'll also let the argv initializers for zenity and xmessage take the formatter's alignment. Their contents and order stay the same, so the command lines are unchanged. A test should set DISPLAY and WAYLAND_DISPLAY to empty strings and confirm no dialog process is started. It should also check that a non-empty value in either variable still reaches the tool lookup.